When a database read fails partway through a result set, the code that walks rows with next() just stops. It then returns or exports whatever rows it got as though they were complete. Sales exports and the XL extract must report the failure instead of quietly producing truncated output.

In SalesExports, writeRawData and both loops in xlRows call rows.next() until it returns false and then carry on. The raw writer counts result.lines. The XL path sorts the staged rows and builds per-day sums. A false from next() means either the end of the data or a failed fetch, and nothing here tells them apart. A dropped connection or server error in the middle of the result is taken as end of data, so the file or totals are silently short. This matters most for exports, where a missing tail is hard to notice.

The fix is to ask the Database whether the query ended in error right after each loop, with throwIfReadFailed(rows), before sorting or summing. The same helper is being applied at every read loop in the project, so this fits the existing exception path that the callers already handle. Putting the check in each loop is simpler than changing exec, because exec cannot know how the rows will be consumed. A test should force a fetch error mid-result and expect a throw rather than a partial count.